Every input-handling source file (the dialog, the message box, the text field, the line editor, the input method, the key configuration) keeps its own private copy of the virtual-key numbers. Some write them in hex and some in decimal, under differing names. A slip in one copy would go unnoticed. The key codes should be defined once in a shared place that all of these files use, with no change in behaviour.

In this dialog, CDialog::OnKey switches on message.virtualKey against four file-local constants: kKeyTab 0x09, kKeyReturn 0x0D, kKeyEscape 0x1B and kKeySpace 0x20. Tab moves focus from the text box to OK (and on to Cancel when m_withCancel is set). Return confirms with 1. Escape confirms with 0. Space confirms according to which button has focus. The message box, text field, line editor, IME handler and key config each declare their own overlapping copies. The key config even uses decimal and different names such as kEnter and kUp. I'm replacing all of them with a single VirtualKeyCodes header in the window directory that exposes a VirtualKey namespace. Using a namespace of int constants rather than an enum class keeps them comparable to the plain int virtualKey and usable in case labels and in the std::int32_t initializer lists that CKeyConfig::SetDefaults builds without casts. The values must match the existing ones exactly: Back, Tab, Return, Escape, Space, the arrows, Home, End, Delete, Alt, Shift, Control, F4, and the letters A, C, V and X.

Behaviour should not change. Existing key-handling tests should pass unchanged. A small check that each VirtualKey value equals the old numbers would pin the equivalence down.